The case chart's count axis shows fractional tick labels, such as halves, when case counts are small. A case count is always a whole number, so labels like 0.5 or 2.5 read as nonsense. The vertical axis should only ever label whole numbers of cases.

Today CaseChart::Show sets the count axis range to 0 through the largest count, with a floor of 1. It then calls applyNiceNumbers. That lets QValueAxis choose its own tick spacing, and with a top of 1, 2 or 3 it probably lands ticks between whole numbers. Changing only the label format would hide the decimals, but the gridlines would still sit at fractional positions, and rounded labels would repeat.

Instead I take control of the ticks. I use dynamic ticks anchored at 0, with an integer interval of (top + 4) / 5, never less than 1, which gives about five steps. I round the upper bound up to a multiple of that step so the top tick also lands on a whole number. The edge cases are an empty chart, where the top is 1 and the step is 1, and large counts, where the step grows. A test should check that every tick value is an integer and that the range covers the largest count.